Every routine call pays to save, set and restore the enclosing-routine frame pointer, even when the routine has no nested routines and nothing reads that pointer. Calls should get cheaper, while nested routines keep reading and writing their enclosing routines' variables and array elements correctly.

Today `Impl` keeps a `scope` member, and `Frame` saves it, sets it in `enter` and restores it on every call. `scopeAt(hops)` walks `up` from that member. My plan is to drop the member and have each routine that needs a Scope keep a pointer to it, stored as an int, in a slot of its own frame. Expressions would then carry a `link` slot index. `scopeAt(e)` reads `locals[e->link]` and walks `e->hops` levels. I could have kept the member and saved it only when needed, but that still puts a branch on every call.

In `elementReference`, the `Outer` root and the `OuterRef` case both switch to `scopeAt(root)`. Every other caller has to follow, and the rare `Outer` paths in `slotRef` and `element` move into noinline helpers. The link slot must be written before any body code runs. Tests should cover outer element reads and writes through `OuterRef`, recursion of the outer routine, and deep hop counts.